Window positions, the "save positions" and "restore defaults" choices, the tip and centring flags, and the main-window resize guard all live as program-wide globals that any window can read and write. This makes it hard to see who owns the settings written at exit. The main window should own the settings and the exit choice, with only the file paths staying global.

Today the header keeps `mx` globals such as MainWindowLeft, TableEditorLeft, NoteEditorState, SavePositionsOnExit, RestoreDefaultsOnExit and MainResizing. The main window's slots flip them directly. The table editor's wiring also writes TableEditorLeft/Top from a signal. Nothing ties these values to the file that is written at exit, and two booleans encode what is really one three-way choice: write settings, restore defaults, or save positions. I'll give MainWindow a Settings member filled from planStartup's result, and a private AtExit enum that replaces the two flags. It also keeps its own copy of FilePlaces and exposes it, because the free filePlaces() getter goes away.

AccessoryWindows takes the Settings reference. Each window registers a pointer to its slot, such as settings().tableEditor. MainResizing moves behind setMainResizing. Because the registry holds references into settings_, the destructor must delete windows_ before settings_ dies. That ordering is worth a test. Other tests should check that unchecking save-positions only resets atExit_ when it was SavePositions, and that a startup plan with savePositionsAtExit selects that mode. The form names become kFormName constants, so callers stop repeating string literals.